When the document list takes the keyboard focus, it draws a focus frame on its first row but does not select that row. Return and the left key act on the selection, so pressing Return on the framed row does nothing and the Open key stays disabled. The framed row should always be the selected row, including when the list is read afresh after a sync.

At present the list is single-selection with no edit triggers. When the view gains focus, Qt sets the current index to the first row, which gives that row the focus frame, but it leaves the selection empty. GetSelectedDocument reads the selection, so keyPressEvent's Return and left-key handling have nothing to act on, and the page key stays disabled. The "current" row and the "selected" row can drift apart. I could override focusInEvent, but the current index also moves through keyboard navigation, model resets and clicks. So I will react to the selection model's currentChanged and selectionChanged signals and, when the current index is valid but not selected, ClearAndSelect it. Checking isSelected first stops the selectionChanged slot from recursing.

There is one edge case. The list can take the focus while it is still empty, so no current row exists. ShowLocation then fills the model afterwards, and nothing frames a row. After SetRecords, if the view has the focus, has no valid current index and has rows, I will set the current index to row 0, and the signals will select it. The class comment and header need a private method and documentation. The tests should pin down that opening the documents page selects and frames row 0 and enables Open. They should also check that Return opens the framed row, and that after a sync reload the selected index equals the current row. The old expectation of "no row selected yet" has to go.